The main window's role list and the Papeis (roles) form each work out how the catalog stores roles in their own way. The main window reads the RDB$ROLES columns once and caches the answer per connection. The form makes two separate checks, one for the table and one for the system-flag column. Both places should get one shared answer that is correct on every server kind and that a test can cover.

Today TMainObjectLists::SelectRoles keeps an FRoles member that starts as Unread. On first use it runs ObjectListStatements::RolesColumns through Names. ConnectionChanged resets the member to Unread when the connection closes. TfPapeis::ListStatement reaches the same facts differently, with CheckForTable("RDB$ROLES") followed by CheckFieldNameTable("RDB$SYSTEM_FLAG", "RDB$ROLES"). That is two queries and a second code path that could drift from the first. I want a single TfdmPxo::RolesCatalog that returns NoTable, WithFlag or WithoutFlag from one read of rdb$relation_fields, with the query moved next to the other catalog statements.

The main lists read only committed data through FTransaction, so RolesCatalog takes an optional transaction and falls back to the default one. I am dropping the per-connection cache. That removes the Unread state, the reset in ConnectionChanged and its comment, at the cost of one indexed read each time the list is selected. I think that is cheap and avoids stale state if the cache reset is ever missed. A server without RDB$ROLES returns no columns, which maps to NoTable and an empty statement. A test should check that the server under test reports WithFlag.